The occlusion response chart can only be drawn by the on-screen analysis window, because that window builds and fills its own plot. The occlusion report therefore borrows the live window chart, so what it prints depends on the widget's current state instead of on the session and the analysis result. I want the occlusion chart to be something that can be drawn from a session and a result alone, with the same look as on screen. The report should then render it on its own. This matches what is happening for the histogram, trend and FFT windows.

Right now TPorhForm's constructor builds every part of the occlusion plot on its own chart_. It sets the axis labels "Time (s)" and "Perfusion (PU)". It adds three shaded QCPItemRect phase bands, a pair of graphs whose channel fill shades the hyperaemic area, the signal graph, and a points graph with yellow circles. It also adds dashed straight lines for the baseline and the biological zero. Draw() then fills all of this from run_.result. It builds the area only for samples between t2 and hyperaemiaEnd, with the top clamped to at least the baseline. It places the phase bands over baselineFrom–t1, t1–t2 and t2–responseTo. It marks the peak, and it marks the half-recovery point only when halfRecovery is finite. It sets the x range to baselineFrom..responseTo and the y range from min(0, lower) to 1.08 times the upper bound, then writes the title with the recording name and the occlusion times. ReadOptions applies the TimeDiagramLook to the chart and the title, and sets the signal pen width from wideSeriesPen.

The trouble is that all of this knowledge lives inside the form. BuildReport hands chart_ itself to reports::OcclusionReport, so the report can only copy whatever the window happens to show. I want the report to depend on session_ and run_ only.

So I am moving the construction, the look and the drawing into a class of their own, OcclusionChart, in app/charts. It is constructed on a QCustomPlot and a title element, with ApplyLook(TimeDiagramLook) and Draw(run). The form keeps only a unique_ptr to it. Because the header will probably just forward-declare the class, TPorhForm now needs an out-of-line defaulted destructor. This follows the same shape the histogram, trend and FFT forms are getting, where the forms keep the toggles and mouse handling and the chart object owns the graphs. I considered leaving the drawing code in the form and having the report ask the form for a render, but that keeps the report tied to a live window, which is exactly what I want to remove. A free function that draws into any plot would also work, but the ApplyLook step needs to reach the signal graph, so an object that holds its items fits better.

The form still fills the values panel and calls replot itself. After the move, the only chart work left in it is creating the plot object and delegating to it. ReadOptions keeps its existing "if (chart_)" guard before replot, while calling ApplyLook on plot_ before that guard. I leave the guard as it is for now. Report building changes to reports::OcclusionReport(session_, run_). That builder probably needs to make its own off-screen plot, construct OcclusionChart on it, apply the look from the session config and draw the run. I still need to look through that function and its declaration to update them.

The edge cases have to carry over unchanged. If halfRecovery is not finite, only the peak point is drawn. The area band must stay empty when no samples fall between t2 and hyperaemiaEnd. If the signal graph reports no value range, the y axis is left alone. The title has to keep the recording name and one-decimal times, because it now comes from the session rather than from the form's state.

A test should draw a known PorhResult into a fresh plot and check several things: the x range equals baselineFrom..responseTo, the y range is min(0, lower) to 1.08·upper, there are one or two marker points depending on halfRecovery, and the title text is correct. It should also check that the report can be built from a session and a run with no form open, and that the on-screen chart looks the same as before.